After Login, a session reads every request frame whole, up to the protocol's frame limit, and counts none of it against its memory. A client can therefore make the server hold large buffers for any request. Only EjeDir legitimately needs large frames, because it carries binaries for TBINS. Other oversized requests should be refused with a clear answer, and large EjeDir frames should count against the session's memory budget.

Right now onReadyRead feeds socket bytes into m_frames, takes the next payload and handles it. No bound is applied below the frame limit. I will cap request frames at 1 MiB. Only an EjeDir frame may be larger, and it is admitted only if the session's memory account can hold it at about eight times its length. That factor covers the raw bytes, Qt's text (twice), the translated text and SQLite's copies during compilation. A flat lower limit would break TBINS uploads. Checking after the whole frame is read would come too late. So admitFrame decides from the announced length and the first 16 bytes: type, request id, flags and the method name with its length.

If fewer than 16 bytes have arrived, it waits. A non-request type is a protocol error. A refused frame is answered as a failed request and is not read into memory. After handling an admitted frame, I release the payload before settling the Frame account back to 0. onReadyRead must also stop once admitFrame closes the session.

Tests should pin down three things. An oversize non-EjeDir call gets the size refusal. An oversize EjeDir is either accepted or refused by memory. Afterwards the account returns to zero.